The print-options form and the substitution-plan form each build the same "save as Word document" file dialog inline. Only the window title differs. Both should ask for a .docx target the same way, so later fixes to that dialog apply in one place.

Today TDruckOptionenForm and TVertretungenForm each set their Zieldatei hook to a lambda that builds a QFileDialog. Each one uses the filter "Word - Dokumente (*.docx)", sets AcceptSave and the default suffix "docx", and returns the first selected file, or an empty QString when the user cancels. The only difference is the title: "Export in Word" in one, "Vertretungsplan speichern" in the other. The shared print helpers, DruckDialog and DokumentAlsHtml, already live in one file. The natural fix is a sibling function there that takes the parent widget and the title. I won't make a common base class, because only the dialog itself is repeated.

Both forms will keep their Zieldatei hook, so tests can still replace it. The hooks will just call the new function. I'll declare it in the header next to DruckDialog, with a comment saying it returns an empty string on cancel. I'll also move the QFileDialog include out of the two forms. Tests should pin two things: the title each form passes, and that cancelling still yields an empty path.